The configure, category and slot window tests all read message boxes from one log owned by the shared run fixture. Whatever that log already holds, or still has queued as answers, can carry into a test's checks, so an expected list of message texts may depend on what ran earlier. Each test that checks messages should get a log of its own that starts empty when the test makes it and stops recording when the test ends. Then a test's expected messages and answers cover only that test's own steps.

Today every message-checking test in this file begins by binding a reference to `m_run->messages`, the log the fixture holds. Tests such as `shortNameFileKeepsTheWindowClosed` then compare `messages.texts()` against an exact list. `relocationAsksAndReports` also depends on the log answering questions. Because the log belongs to the fixture and not to the test, its contents and any queued answers are whatever the fixture and earlier work left behind. An exact comparison of texts is only trustworthy if nothing else wrote into that log before the test's first step.

What I want is for the test to own its log. I'll declare a plain local `MessageLog messages;` at the top of each such test. The log class has to support this: the most recently made log is the one that records, until it is destroyed. I'll state that rule in the class comment so readers of the header know a local log takes over on construction. What happens to an older log when a newer one goes is a detail of the class. My guess is that recording should fall back to the previous log, so a fixture-level log can go on working outside these tests. I still need to check that against the implementation.

I prefer a local log to clearing the fixture's log at the start of each test. Clearing would have to reset both recorded texts and queued answers, and every test would have to remember to do it. A local object's lifetime matches the test exactly, and its destruction ends the recording even when a QVERIFY returns early. It also keeps each test readable on its own, with no hidden dependence on `m_run`.

Where the log is made matters. It must exist before the first action that can raise a message. In `shortNameFileKeepsTheWindowClosed` it comes before `open()`. In `exitWithBrokenNameFileKeepsThisWindow` it comes before `m_shell->start()`. In the data-driven tests like `brokenDataFolderIsMendedHere` and `relocationAsksAndReports` it comes just after the QFETCH lines, which raise no messages. Any message shown before the log exists would go to another recorder and be missing from the expected list. That would show up as a test failure rather than slip through silently.

The same change belongs in the other test files that use `m_run->messages`. That covers the notes failure test among the category windows and the save, overwrite and unreadable-file tests among the slot windows. The whole suite should follow one rule. While I'm in this file I'll also tidy `controlsStandWhereTheyBelong`. The `Label2` text comparison moves after the `Text1` hidden check. The caption loop gets braces and a named `CaptionButton*` local, which makes a failure easier to read. The checks themselves stay the same. The category-window test gets a similar reordering so that `verifyCaptionsFit` runs after the buttons are collected.

The existing tests already pin the behaviour down once they use local logs. Each asserts exact message text lists, and those pass only if the log starts empty at construction. It is worth confirming that a test which expects no messages still sees an empty list when run after one that produced messages. That checks that the old log's contents no longer reach the new one. Running the whole suite in its usual order, and also running single tests alone, should give the same results.